Several command-line entry points each repeat the same rule for turning an argument into a library node: look it up as a template id first, and fall back to a path of names. The rule should live in one place on the library itself. Then every command resolves a name the same way, and a later change to the rule cannot drift between copies.

Today TemplateFileOfArgument, the library-template lookup in the print commands, and the node helper in the library commands each call FindById and then FindByPath when that returns null. That makes three copies of one policy: id first, path second. The policy is how the command line names a node, so it belongs on TZqLibrary next to FindById and FindByPath. I'll add a small const member that does exactly the fallback and declare it in the header with a comment saying so. Then I'll replace each copy with a call to it.

Behaviour must stay identical. An id wins over a path that happens to share its text. A null result still leads to each caller's own handling. For TemplateFileOfArgument that means returning the argument unchanged. In the print path it still means the plain-id fallback to a loose file, and in node it still means the "模板库中没有" error. A test should pin down the order: id before path, path when no id matches, and null when neither matches.